The roster document tests check that edits are written and that pending state clears. They do not check that reverting a group of edits undoes them in the right order. They also do not check that discarding a slot drops its pending edits. A field edited twice within one group should show the file's value again after the group is reverted, and it should no longer be pending. Undo and discard in the editor depend on this. The byte-comparison test also carries a round-trip check that belongs elsewhere or is redundant.

The byte-comparison test saves a set of edits and compares the file with what the player editor writes. It then rebuilds a ShownPlayer from the saved record and checks that each edited field shows back its value. That last loop goes beyond what the test's name promises. Display round-tripping is probably better covered by the per-field and CLI tests, which are being extended alongside to compare shown JSON after a copy. So I am trimming the loop, and the comment's "each shows back", and keeping the byte equality, the empty pending set and the index name check.

The gap I care about is revert order. If RosterDocument::revert applies a group's inverses first to last, then a group containing "nation=IND" followed by "nation=PAK" on the same slot ends wrong. Undoing IND first restores the file's value, and undoing PAK afterwards puts back IND, which leaves the slot pending. Reverting last first lands back on the file's value. I will build that case directly. First I read the file's nation for slot 3 and assert it is not IND, so the test cannot pass by accident. Then I make the first edit and apply it, so the second edit is computed from IND as its prior value, and apply the second. After revert(group), the field should equal the file's value and hasPending(3) should be false.

The same fixture covers discard cheaply. I apply the whole group again, call discard(3), and expect no pending edits and the file's nation in the player's state. That pins down that discard restores the shown state as well as clearing the pending set.